The price-list dialog mishandles two edge cases. When the Excel export cannot create its workbook, for example because the Documents folder cannot be created, it should stop with the message "Ошибка открытия файла Microsoft Excel.". It should not try to open a file, should not leave the report dataset open, and should not leave a busy cursor behind. When the norm list is empty, picking a row for the entry editor or pressing delete should do nothing and show no messages. The dialog is also slightly too narrow for its norms column.

The price-list dialog, Form4, has an export button (Button5) that fills a workbook from the XLS_Rep dataset and then hands the resulting path to the desktop opener. If the workbook cannot be created, the export has to stop right there. The error message should be the only visible result. Nothing should be opened, XLS_Rep should end up closed, and the override cursor should be restored. The same dialog has a pick button (Button3) that writes the chosen operation into Form11's FOperationId and Edit2. With Tag set to 1, Button2 deletes the current row. With no rows, both buttons could act on a missing current record, so they should just return. I probably need to guard the export's early exit so the cursor and dataset are released on that path too, and make both handlers check that Oper is empty before touching anything.

To test the export failure I remove the Documents directory under the test home and put a plain file in its place, so the folder cannot be created. I record every call to the opener and compare the log against the exact message text. I check that XLS_Rep is not open and that QApplication has no override cursor. The blocker file is removed right after the click so a failed assertion does not leave it behind for later tests.

For the empty case I clear accounts_dep.norm, open Oper, and confirm it is empty. I set sentinel values (-7 and "прежняя") in Form11, then click pick and delete. The test asserts that no message was shown, that both sentinels are unchanged, and that accounts_dep.oper still holds 4 rows. Separately, I widen the dialog from 660 to 700 and the norma column from 80 to 90.